Reading a large server log is slower than it needs to be. The kill handler runs for every kill line, and on each one it makes fresh copies of the killer's and victim's names, even when they have no colour codes to strip. The connected-player lookup builds a temporary string only to search a map. Event-word checks that every line meets go through general comparisons. With logs of millions of lines, these small costs add up. Parsing kill lines should stop allocating in the common case, and the results must stay exactly the same as today.

Right now CutKillLine returns a KillLine that owns two std::string names. Each is filled by StripColourCodes, which always builds a new string with a reserve and copies it character by character. Most names carry no '^', so nearly all of that allocation and copying is wasted. HandleKill calls this once per "Kill:" line. FindConnectedPlayer also wraps the name in std::string(name) just to call m_playerTries.find.

My plan is to make the names in KillLine std::string_view. StripColourCodes gets an overload that takes a scratch string. When the text has no caret, it returns the text itself, which is a view into the line. Otherwise it writes the stripped name into the scratch and returns a view of that. The killer and victim need separate scratches because both names are alive at once, so CutKillLine takes an array of two. The owner is a member of LogAnalysis, m_killNames, so the buffers keep their capacity from one line to the next and no allocation happens in steady state.

There is a lifetime catch. The views point into the line or into m_killNames, so they are only valid until the next kill line. I need to check that HandleKill and whatever it calls copy a name wherever they store it, rather than keeping the view. The old single-argument StripColourCodes stays for other callers and becomes a wrapper. It copies only when the result did not land in its own buffer. Dropping the temporary string in find depends on the tries maps becoming TextMap, which presumably accepts heterogeneous string_view lookup; that still needs a check. The "Kill:" test moves to IsWord for consistency with the other event-word checks.

Tests should pin down several cases. A kill line with plain names must give the same counts as before. Names with codes such as ^1Bob^7 must resolve to Bob. A trailing lone '^' must be dropped. A line where only one of the two names has codes must keep both names correct and not mixed up between scratches. A suicide and a world kill must still be classified as before.